The uninstaller can remove or change things that the installation never wrote. A copy of it started by hand with the right-looking arguments deletes whatever file it is given. A folder swapped for a junction leads the removal into another folder. Another user's desktop or programs menu can go when emptied. A second installation's entry in the list of programs disappears. A registry link is followed into another product's key. A rerun after an interrupted removal lowers a shared file's count twice. Each of these should leave the other data alone, and tests should hold the uninstaller to that.

Today the removal decides what is a link by looking at attributes once: ReachedThroughLink walks the folders between a base and the entry's folder and asks GetFileAttributesA about each. Nothing stops a folder from being swapped for a junction between that look and the delete. Shell folders are recognised by depth and spelling, so another user's desktop under a different profile path is not recognised. The copy that deletes the uninstaller, FinishSelfRemoval, takes an original path and a handle number from its command line and trusts both, so anyone can type that line. The fixes belong in the removal and in the copy. In this test file, my job is to pin each behaviour down so it cannot come back.

I want the tests to go through the real executable where they can. For the copy, I run many command lines with both the installed uninstaller and a copy placed in the temporary folder as the program. The handle numbers vary: 0, small multiples of 4, and values near the top of the range. The targets are a victim document, the original uninstaller, and a relative folder. Every run must exit with ExitDamaged and leave the tree under Root exactly as listed before. PendingFileRenameOperations must also not mention the victim or the product. Other copies may have queued their own deletion, so I search by name and do not compare the whole value.

Junctions need a helper that builds a mount-point reparse buffer by hand and checks that the attribute took. When the system makes none, the test skips. Wine is the obvious case, so I also want an in-process test. For that, the removal has to let a test replace the link check: a FolderIsLink function pointer, plus BeginRemoval, RemoveListed, EndRemoval and the kept list reachable through uninstaller.h. With that hook, one data folder and one shortcut folder count as links. Their files must stay untouched and be reported as kept. The application folder, which no link leads to, must still go. The hook takes a plain function pointer, so the paths it compares against live in static strings.

The restart case needs care. A loaded module cannot be deleted now, so it waits for the restart under a name of its own. The test writes a new file at the original name and then simulates the restart. The new file must survive and the waiting file must go. If the system deletes a loaded module outright, the test skips. The exit code counts what was left, and here that is the module and its folder.

For profiles, I register a fake profile under ProfileList. A shortcut whose folder is that profile's Desktop or Programs must leave those folders in place even when they end up empty, while the product's own subfolder goes. For two installations of one product, removing the first must leave UninstallString pointing at the second, and removing the second clears it. For registry keys, I add a subkey whose name the ANSI code page cannot spell, plus a REG_LINK into another product's key. The link may not be creatable, and then the test says so. The run must end and report at least one failure, and the linked key must keep its value.

Finally, the shared count. I hold a file open so the first removal stops short, put the uninstaller back byte for byte, and run it again. The count must drop from two to one and stay at one. I also check that no mark under "Software\Uninstall data" still holds the uninstaller's path in hex.